When the simulated bench has used up its process's file descriptors, a client that connects still sits in the listener's queue. The bench keeps seeing the listener ready, fails to accept, and tries again at once, so it burns a whole CPU for as long as the shortage lasts. It should instead leave the listener alone for a short while and try again later. Once descriptors are free again, the waiting client should be taken in and answered as usual. This matters because the bench shares machines and test runs with other work, and a spinning loop starves them.

Today SimulatedBench::Serve loops on LoopbackListener::Accept, which turns any failure into an invalid descriptor. The loop then simply returns. When the failure is running out of descriptors, the pending connection stays queued. The next poll in Watch reports the listener readable straight away, so the thread turns around forever without sleeping. The sender server already handles this case. Its AcceptWaiting keeps going on ECONNABORTED and returns quietly on EAGAIN. On any other error it pauses the listener through a small file-local Pause class, and Watch hands poll a -1 descriptor until the pause ends.

Rather than copy that class into the bench, I mean to lift it into a shared platform helper, DescriptorPause, next to descriptor_wait. Beside it goes an AcceptOrPause call that accepts non-blocking, skips aborted connections, and starts the pause on errors other than EAGAIN. The sender server and the bench then share one policy. LoopbackListener::Accept goes away, and each bench endpoint gets an accepting pause. Watch must pass the paused listener as -1 and also pull the overall deadline in to the pause's end. Without that, a bench with no other deadline could sleep past the pause and leave the client waiting until something else happens. I factor the deadline-min into a small lambda shared with the connections' deadlines.

The test has to produce the starved state for real. I open the client socket first, then set the soft RLIMIT_NOFILE to the lowest free descriptor, found with dup, so the bench's accept cannot succeed. Then I connect, which needs no new descriptor. I sample process CPU time with std::clock across a 300ms sleep and expect under 50ms. After that I restore the limit before any assertion can bail out, and check that the same client gets the *IDN? reply. That proves the pause ends and the queued connection is served, not dropped.